The test for "this process's own slots survive its own sweeps" never makes another process sweep. It only has a peer claim a slot. I want a peer that does nothing but sweep, far past the unlocked-claim bound, and reports how many slots it freed. That would prove held slots stay put under a foreign sweep.

Today the peer helper's `main` offers `own`, `own-without-lock` and `sweep-race`. `ThisProcessesOwnSlotsSurviveItsOwnSweeps` uses `own 1 0 idle`, expects the peer to land on slot 2, and expects `claimedCount()` to reach 4. That shows the peer avoids slots 0 and 1, but it never shows that a sweep run from outside this process leaves them alone. The peer's own claim also moves the count, so the test cannot assert the count stayed put. I want a bare `sweep` command that takes a repeat count, calls `sweepDeadSlots` that many times, sums what it frees, and prints `freed N`.

For the clock I pass `(int64_t) k * 1000` and avoid real time. The clock then runs far past the bound with no sleeping, so any claim left without a lock would be reclaimed. Holding slots must be the only thing that prevents it. With a count of 0 it trivially prints `freed 0`, so the test uses 50.

The test should expect `freed 0`, slot 1's `ownerToken` unchanged and `claimedCount()` still 3. Before running the peer, the test should probe byte locks directly with `F_OFD_GETLK`. Bytes 0, 1 and 15 should read as held and byte 2 as free, which confirms the slots really are locked, not just claimed.